The confirm dialog glues the exact data to be sent onto the end of its message, after a blank line. The warning and the raw payload blur together. The message should hold only the warning, and the data should appear alone in its own read-only monospaced box above the buttons, so users can check precisely what is sent.

The Dialogs test that checks the monospaced box finds the long notes line by block number, and today it uses block 4. Callers such as the e-invoice tool put the payload after the warning in one text string, and the box's document is built from that. Once the payload travels apart from the message, the e-invoice test should expect the text to be exactly the warning, with the detail starting at "{". The box then probably holds one block fewer before the notes line, so I expect notes at block 3. I still need to check how the detail is laid into the document to confirm it is exactly one block.

I keep the rest of the test as it is: the box is read-only, 460 by 240, and fixed pitch. The notes line ends with "a source you trust\"", wraps onto more than one line, and the horizontal scroll bar maximum stays 0. Together these show that the separated payload still wraps rather than scrolls sideways. The block index is only a locator. If it is wrong, the endsWith check fails loudly, which is what I want.